The main window has no chart of incoming readings. There is no histogram, no statistics line and no running-mean box on the display panel. Readings should be charted as they arrive, with hover text shown in the status bar. The display panel and both window widths need to grow so the chart fits.

Right now the main form header holds a ReadingController and a MeasurementCycle, but nothing owns a chart. The host interface has an addToChart(const measpol &) hook that the form does not yet override. I'll forward-declare ChartController and keep it as a member pointer, created next to the reading controller from the settings and the reading engine. I'll add a chart() accessor like reading() and cycle(), and have the form override addToChart so each record reaches the chart. I'm making it a separate controller, not more code in MainForm, because that matches how reading display is already split out. It also keeps the form a thin host.

Other places need to change too. The .cpp has to build the chart panel, the statistics label and the mean box into the display column. The fixed display width grows to 456, so the narrow and wide widths move to 460 and 687. The F9 width test needs those new numbers. Chart hover text goes to the status panel. While that text shows, the cycle's countdown has to be held off, which calls for a holdStatus slot on MeasurementCycle. A redraw request from the reading controller should trigger UpdateChart.